When the caller leaves the thread count at zero, the engine picks threads in only two ways. A picture under a fixed size gets one thread, and anything larger gets one thread per processor. A medium picture therefore pays for starting many threads, and for their working memory, that it cannot repay. The choice also looks only at width times height and ignores oversampling, even though oversampling multiplies the work per line. The automatic choice should grow with the real amount of work, up to one thread per processor. An explicit thread count from the caller should still be honoured as before.

Today `job_threads` takes the requested count and the source image. If nothing is requested and width times height is below `kThreadedJobPixels`, it returns 1. Otherwise it returns `worker_thread_count(requested)`, which for a request of zero is probably one per processor. So the automatic path is a step function: one thread or all of them. Every thread started costs its start-up and the pages of its line buffers. A picture just above the threshold gets the full processor count, and most of those threads do too little to cover their cost. The measure of work is also wrong once `settings.oversample` is above one, because each output position is then computed several times.

I will scale the count with the work. With no request, I compute positions as width times height times `oversample`, using a 64-bit product so large pictures cannot overflow. I divide that by a per-thread share, `kPixelsPerThread`, and clamp the result between 1 and `worker_thread_count(0)`. Small pictures still get the calling thread alone, the ceiling stays the processor count, and a non-zero request bypasses all of this and goes to `worker_thread_count(requested)` as before. I could simply add more thresholds, but one division by a per-thread share gives a smooth curve and a single constant to tune. An `oversample` of zero or less must not zero out the work, so I treat it as at least 1 with `std::max`.

`job_threads` now needs the settings, so both callers in `prepare_job` must pass them: the one feeding `prepare_line_batches` and the one feeding `write_png_destination_header`. The two calls must keep returning the same number, because the PNG writer has to agree with the line batches. After this, `kThreadedJobPixels` may have no users and should be checked and removed if so. Since per-thread memory is part of the cost, I am also moving the job's line buffers (`background_rows`, `image_line`, `line_array`, `overlay`) to `ZeroedBlock`. That means `allocate_background_rows`, `image_line_span` and any other code that allocates or indexes these buffers still needs a look.

Tests should cover these cases. A tiny picture with no request gets 1 thread. A picture of a few shares gets that many threads. Raising `oversample` raises the count in proportion. A huge picture stops at the processor count. An explicit request is returned unchanged whatever the picture size. An `oversample` of 0 behaves like 1.